The Qt widget works out its own auto-size hint and over-range state by reaching into the control's stored state and re-running pieces of the render layout: row end, border width, caption heights and the border allowance. That copy can drift from what AutoSize actually sets on the surface, so the size hint may disagree with the size the control gives itself. The widget should ask the control for the auto-size extent and for whether the value is over range, and keep only the conversion to Qt pixels. That gives one source of truth for every host.

Today ReckonAutoExtent reads control.State() and returns nullopt when StoredDigits or StoredSegmentWidth is zero. It takes a row end from render::RowEnd over the widget's own hintCells, turns AutoSizeWidthPixels into twips and back into pixels, and builds the height from AutoSizeContentHeight with the two captions. When AutoSizeAllowance is non-zero it converts the height to pixels, back to twips, adds the allowance and converts again. OnPropertyChanged and the constructor call IsOverRange on the raw state. The widget therefore depends on Layout, RenderPass and ShownText, and repeats the rules for width, height and allowance. The render side now keeps those rules in AutoSize, where AutoSizeHeight sets a first height, reads back what the surface keeps, and then adds the allowance.

I want the control to expose AutoSizeExtent(), an optional core::TwipsExtent, and OverRange(). The widget then converts extent->width and extent->height with PixelsFromTwipsX/Y and keeps its try/catch for core::RuntimeError. I could instead just point the widget at the new AutoSize helpers, but it would still have to rebuild the caption and allowance steps. The control already owns the cells and the captions, so it is the right place to compute the extent. The Layout, RenderPass and ShownText includes then drop out of the widget.

The edge cases to check are the empty display, which should still give nullopt (probably through the control's DrawsNothing check), and the allowance path, where the pixel round-trip affects the result. The control's extent has to round the same way as the heights AutoSize actually sets. A test should set digits, spacing, margins, captions, and border style and appearance in each combination, turn AutoSize on, and check that the hint equals the surface size the control settles on. It should also check that the over-range flag still fires on a Value change.